The screen tour opens the card counter and names its screen, but it never tries the counter's mode switch. That switch flips the strip between remaining cards and played cards. So nothing in the tour shows whether those buttons actually respond to a click through the window. A dead button would go unnoticed. While the counter is open, the tour should click the button for the mode not currently shown. If the mode does not change, the tour should record a note. It should then put the counter back the way it found it and carry on to the rules-over-counter step.

Right now the ScreenTour goes like this: it clicks the bottom bar's counter panel button, waits, and names the "card-counter" screen. Then it calls m_Input.help(), names "rules-over-counter", escapes, and closes the counter. The counter's own buttons are never used. I want a helper, ClickCounterMode, that runs between naming the counter and opening the rules. It takes a continuation so it fits the tour's existing Later/NameWhenStill callback chain. The rest of the sequence moves inside that continuation and is otherwise unchanged.

The helper asks m_pBottomUIPC for the open counter. If there is none, it records a note and continues, rather than stopping the tour. Otherwise it reads GetShowMode() and clicks the button for the other mode: GetPlayedButton when the counter shows remaining cards, GetRemainButton otherwise. It uses the tour's Click, which goes through the window the way a user's click would. Calling ShowPlayed directly would bypass exactly what I want to check.

After a short Later it compares the mode with the one it started from and records a note if nothing changed. It then restores the original mode by calling ShowRemain or ShowPlayed directly. That keeps the "rules-over-counter" screen looking the same as before, so screen comparisons don't drift. I capture the counter pointer in the lambda. That is probably fine because the counter stays open for those few frames, though it still needs a check that closing the panel only detaches the layer and does not free it.

A unit test should pin down the same behaviour without the tour. It should press, move one point, and release over each visible mode button, then check that GetShowMode follows: remaining, then played. It should then close and reopen the panel and repeat the check, so listeners that break on a second opening are caught too.